A dialog's most frequent write is a bag holding a single presentation record. After the record's first write, each replay still rebuilds the bag text. It appends the bag's opening bracket, the member's JSON name, the record's cached text and the closing brackets into the output buffer. We want a single-record bag to replay its whole text straight from what the first write already produced, with no reassembly or extra copy. Stale text must never come back after the registry changes or the record is replaced.

Today the serialization header offers CommitCaches(), which copies the range of m_out spanned by the pending caches into one shared block. Each pending model whose cache was not replaced meanwhile then points into that block. The caches cover only the records themselves. So when a bag of one record is replayed, AppendCachedRecord has to look up the member's info and write the bag's bracket, the name, the cache and the closing brackets around it. Yet on the record's first write, the structure writer had all of that text contiguous in m_out.

I want the structure to learn, before writing, that the object is a bag with one member. I'll add SetOnlyMember(id, holder), which records the holder's record for that parameter, its ParameterInfo and the replayed value type; that is why <typeinfo> is needed. When that record finishes as a first write, EndCaptureInto must put it into the pending caches rather than giving it a standalone copy. CommitCaches then takes an optional bagRecord and widens the block to start at m_outBase, appending the two closing brackets.

IsBagRecord guards that widening. It requires exactly the two open frames, no drain, and that the text before the record's offset is precisely '{', the name and '{'. Only then is the block what a replay would produce. The model stores the prefix length, parameter id, value type and registry generation, so a later lookup can reject a different id, a changed registry, or a holder whose record is now another object. Tests should pin these cases:
- A replayed single-record bag is byte-identical to a fresh write.
- A registry change falls back to the normal path.
- A record first written inside a larger structure gets no bag text.
- SetSerializedJson clears the bag marker.